This file, and several like it, fails two checks we want the tree to pass. First, each source file defines its own file-local constant named `kSource`, and helpers with generic names such as `fail`. When several source files are compiled together as one unit, those definitions collide and the build breaks. Second, the file doesn't match the project's formatting: its include order and line lengths differ from what the formatter produces. The goal is for it to build cleanly in a combined build and pass the format check, with behaviour and error texts unchanged.

Every throw in this file is tagged with an origin through a constant in the anonymous namespace. That constant is named `kSource` and holds "VersionChains". The DocumentWriter, BatchRecords and ViewMedia sources each define a `kSource` of their own. An anonymous namespace keeps a name private to one translation unit, but if the build merges several .cpp files into one unit, all those anonymous namespaces become one namespace. The second `kSource` is then a redefinition. That is probably the failure behind this task. It is the same reason the media export code's `fail` helper needs a more specific name.

The fix I'm choosing is to give each file's constant a name that carries its file: `kVersionChainsSource` here. The string value stays "VersionChains", so the source recorded on every MirlError is unchanged. I considered two other routes. One is to exclude these files from the combined build. That hides the problem and leaves the trap for the next file. The other is to put each file in a named inner namespace. That adds nesting to every helper for what is really a handful of colliding names. A plain rename is the smallest change and it reads clearly at each throw site. `kChainLockClass` and helpers like `repointLatest`, `movablePaths` and `copyFiles` probably don't collide, but they are also file-local, so I still need to check the other merged files for same-named definitions.

While I'm touching these throw sites, I'm bringing the file in line with the formatter. The include block is out of order: `core/StepSeam.h` and the two `core/records` headers sit after the store headers. In a case-sensitive sort, `core/StepSeam.h` comes before `core/records/...`, and the records headers come before `core/store/...`. Several calls run past the column limit. These include the `max(VerNum)` scalar in `repointLatest`, the `tblVerLatest` UPDATE and INSERT, the `tblDocPath` select in `movablePaths`, the RowChanged and RowDeleted throws in `repointChainRows` and `moveChain`, and the `targetFolder` computation. Some of those lines get longer with the rename anyway, so rewrapping them is needed regardless. The wrapping only moves arguments onto new lines. The SQL literals keep their exact text, so no query changes.

There are a few edge cases. The `MirlError` in `movablePaths` for archived versions and the one in `copyFiles` for a replaced file must keep their message text word for word. I'm only renaming the source argument. I'm not splitting or rejoining any string literal, because a careless rewrap could drop a space at a join. Condition logic, such as the set comparison plus `rowsNow != pathRows` in `repointChainRows`, must keep the same operands and the `||`, with only the line break moving.

Other files need the same treatment. DocumentWriter gets `kDocumentWriterSource` and a sorted include block. BatchRecords gets `kBatchRecordsSource`, and its long `kSelect` literal is split. The media export code gets `kMediaExportSource`, and `fail` becomes `failExport`. Any other source file in the merged set that still defines `kSource` or a bare `fail` would break the combined build the same way, so I'll search for those names.

To test this, the combined build itself is the main check: it must compile with these files in one unit. The formatter in check mode should report nothing for these files. On behaviour, existing tests that assert on the error source should still see "VersionChains" for a moveChain on a missing document and for the archived-version refusal. If no such assertion exists, adding one would lock the value in place independently of the constant's name.